The header comments on the process log are misleading. The opening overview says the log lives in a "Log" folder beside QK_Log.dll and never mentions the fallback to the user's local application data when that folder cannot be written. The "Where the process log goes" section also says QKLogInit "changes nothing else" when the log opens there, which is unclear wording. Readers need one consistent account of where the log actually ends up.

The top-of-file overview presents "<folder of QK_Log.dll>\Log\" as the only place the process log lives. The detailed section further down already explains the fallback: when that folder cannot be created, or the log cannot be opened there (a standard user under Program Files, a read-only medium), the log goes under CSIDL_LOCAL_APPDATA\QK_Log\<host program name>\Log\. So the overview and the detail disagree, and someone who reads only the summary will look in the wrong place. I'll add a short parenthetical to the overview that mentions the local application data fallback and points to the "Where the process log goes" section, instead of repeating the whole rule there.

In the detail section, "and changes nothing else when the log opens there, or when another process holds it" leaves unclear what "nothing else" covers. I'll restate it positively: the DLL-relative folder is used whenever the log can be opened there, and also when another process holds it. That keeps the existing point that sharing a log path does not trigger the fallback, which points to the "Sharing a log path" section. Only comments change, so no behaviour moves and no test is needed. I still need to check that the rest of that paragraph, including the first-record note, still reads correctly after the rewording.